When a flight download from the recorder ends before the whole recording is in, the download window says nothing about it. This happens when the recorder goes silent, when ABORT is pressed, or when the port fails. The samples that did arrive replace the current flight anyway. In the same way, a failed connect shows only "Connect failed!", with no port and no reason. The download window should say how many samples of how many were read and why the transfer stopped. It should then let the user keep or discard the partial flight. A connect failure should name the port and the cause, so the user can tell a wrong port from a switched-off recorder.

At present the dialog tests expect a worker failure to produce exactly one message, "Connect failed!". A transfer that stops early is treated the same as a complete one: whatever arrived goes into Received() and on into the document when OK is pressed. The download layer beneath is gaining an early-end flag and a text of the form "Download incomplete: N of M samples read." followed by the cause. The connect box now includes the port name and the reason the handshake failed. This file has to pin down how the window acts on those.

I want the window to put the early-end text to the user as a question, with "Keep the partial flight?" added at the end. A silent filter that drops partial flights would be wrong, because after an ABORT the user often does want what arrived. The test case is a recorder that goes silent after 100 blocks. With a maximum of 40000, the text reads 800 of 32768 samples and blames two seconds of silence. If the answer is No, Received() is empty and the note ends with "The partial flight was discarded." Pressing OK must then leave the document's existing samples, "500" and "501", untouched.

The timed ABORT test covers the other branch. Exactly one question is asked, the scripted answer is Yes, the note ends with "OK takes the partial flight.", and Received() still holds count − 2 samples matching Expected. For the connect failure I only check that the message starts with "Connect failed!\n\nNo answer on COM1: (sim1).", using a prefix match. That keeps the test from breaking over the wording of the advice that follows. A whole recording, or one cut off by the user's own maximum, must not trigger the question. The download-level tests cover that case.